In the Array tool, switching the element type from instances to copies after a run should hand each new copy the name of the instance it replaces. The scene should not pick up fresh numbers or a drifting naming sequence just because the element type changed.

When an element changes kind, `Array::element` creates a new component of the other type in that slot. The instance it replaces already holds a name like Grid_1. The names helper collects every name the scene and the kept items use, so the new copy probably skips those and takes a later number. The helper is also built per element, so a run may read the scene many times. I will build one `ItemNames` per run and pass it into `element` as an optional. When a copy replaces an instance, it takes the old item's name instead of asking for a new one.

In the test, after the instance run I set ArrayElement to 2. The scene items must then be exactly Grid, Grid_1, Grid_2 and Grid_3, and the first linear item must be a SceneObject. I then set ArrayElement back to 1, so the radial checks that follow still start from instances.